Scrolling through years of saved sessions gets slower the further down the list goes. Each new page is read by offset, so the database steps over every row already shown, again and again. Paging deep into a long session history should cost about as much as the first page.

Today the header takes `first` and `count` for both `sessions()` and `sessionRows()`, and the store reads with LIMIT/OFFSET. Each page makes SQLite walk past every earlier row. The model's `fetchMore` passes `m_rows.size()` as the offset, so the cost grows with how far the user has scrolled. The fix is keyset paging: `sessionRows` takes a pointer to the last row read (`after`, null for the first page) plus a count. The store then continues from that row's date and id along the index. `sessions()` is only ever used for the whole list, so I drop its paging arguments and keep just `withWithdrawn`.

The tricky part is sessions without a date. SQLite orders NULL dates last under DESC, and a tuple comparison cannot reach them. So they have to be read as a separate part ordered by id, resumed from `after->id` when the last row had no date. The header comment now speaks of rows that follow `after`, or of the newest on without one. Tests should cover pages that cross from dated to undated rows, and repeated pages that neither repeat nor skip any session, with and without withdrawn sessions.